When Alipay hands a payment back through the return address while the Alipay kit is still waiting, the application delegate only announces it with an "aliPaySuccess" notification. If the kit later reports a cancel (6001), the payment can be mis-answered or answered twice. A paid return signalled this way should win, and the order should be answered exactly once with state "1" and no hints.

The hand-off test runs a table of cases. Each case delivers answers in order, either "alipay-result" kit results or "open" return addresses, through app.command, and then checks that exactly one report goes out with the expected state and hints. There is no case for the path where the application delegate sees the return address while the kit is still pending and only posts a notification, here "aliPaySuccess", on platform::NotificationCenter::defaultCenter(). That path probably reaches the payment flow through an observer, not through the command handler. So a later 6001 from the kit may still be treated as a cancel, and the order may be answered twice or end up with state "0".

To pin this down I am adding a "post NAME" answer form. The loop posts the name on the default notification center and still calls settle(), and every other answer still goes through app.command. The new case posts aliPaySuccess and then a 6001 kit result, and expects state "1" with no hints. The existing checks hold it to one report. The payment code probably needs to observe that notification, treat it as a paid return, and ignore the late cancel.